The VOB export code and its tests name the sector size in several ways. The export code has a private alias for the project-wide VOB sector size. The still-picture and disk-VOB-writer tests each hard-code 2048 under their own local name. The VTS IFO writer uses very generic constant names such as kVersion and kMenuVobs. The result is two or three names for one value, test literals that could silently drift from the real size, and generic file-local names that could clash with others. I want every file to use the shared sector-size constant directly, and file-local constants to have names that cannot collide, with no change in behaviour.

Today the export code declares `SECTOR` in its anonymous namespace as a plain copy of `VOB_SECTOR_SIZE`. Everything then goes through that alias: the payload and header bounds checks in `PayloadOffset`, `PrepareFirstPicture`, `SetPictureTimes` and `EndPicture`, the stack buffers in `WriteStillPicture` and the padding path, the offset arithmetic in `ReadSourceSector`, and the byte counting and progress steps in `ExportVobus`. The value is right. The extra name is the only problem: a reader has to check that `SECTOR` really is the VOB size and not the IFO one. A generic identifier like that in an anonymous namespace could probably also clash if translation units are ever combined, or if another header brings in the same name.

The tests are worse. Both test files define `kSector = 2048` as a literal, so they no longer follow the header they are meant to check. If the shared constant were ever changed or retyped, those tests would keep their own idea of a sector.

I could rename the alias to something more specific. But an alias that only repeats an existing constant adds nothing, so I will use `VOB_SECTOR_SIZE` everywhere the alias appeared. In the tests I will drop `kSector` and use the shared constant as well. The disk-writer test then needs to include the VOB data header directly rather than rely on it coming in some other way. In the VTS IFO writer the version, category and menu constants get a `Vts` prefix (`kVtsVersion`, `kVtsCategory`, `kVtsMenuVobs`, `kVtsFormatVersion` and so on) for the same reason: generic names in an anonymous namespace are easy to collide with. Only the names change there; the offsets keep their values.

The points to watch are mostly about types. `SECTOR` was explicitly `uint32_t`, so every expression using it had a known type. I still need to check how `VOB_SECTOR_SIZE` is declared. It must be a constant expression, because it sizes `BYTE sector[...]` and `BYTE padding[...]`. Its signedness matters for comparisons like `i + 4 <= VOB_SECTOR_SIZE` against `size_t` and for products like `n * VOB_SECTOR_SIZE` with a `DWORD n` in the still-picture `Locate` call. If it is signed, new sign-compare warnings could appear. The 64-bit casts such as `uint64_t(dwSector) * VOB_SECTOR_SIZE` keep their widening regardless. Casts like `WORD(VOB_SECTOR_SIZE - (p + 10))` and `unsigned(range.GetOffset() / VOB_SECTOR_SIZE)` keep their current form. The longer name pushes a few lines past the format width: the two `FormatString` warning calls, the still-picture `Locate` call and one test `memcmp`. Those need rewrapping, which changes nothing at runtime.

Everything else stays as it is. `PICTURE_START_CODE`, `GOP_START_CODE` and `SEQUENCE_END_CODE` remain local, and no bound or offset moves. I will search the rest of the project for other private copies of 2048 or other sector aliases. I will leave `IFO_SECTOR_SIZE` uses alone, since that is a different quantity that happens to share the value.

For tests, behaviour must be identical, so the existing suites are the check. The still-picture test must still get output of `(1 + nPacks + extra)` sectors, a byte-exact NAV copy, zeroed SCR fields on every following pack, and the same PTS/DTS values. The rollover test must still split files at the limit with continuous NAV LBNs and a written size of nine sectors. Because those tests now use the shared constant instead of a literal, they will follow any future change to it, and a mismatch between the tests and the code can no longer hide.